When the input comes through a pipe (the path "-", standard input), the decoder reads and decodes on the same thread that analyses frames, while a regular file gets decoded ahead on a thread of its own. Pipes should get the same decoding ahead. The catch is that a pipe's writer can stall with the pipe still open. A stop request such as SIGTERM must then still end the run promptly and keep the rows already done. Letting go of the source must also never hang on a reader stuck waiting for the writer.

Today the constructor of DecoderSource sets ahead_ only when input_ is null and the file has a size, so only regular files are decoded on a separate thread. The comment there gives the reason: a regular file's reads never wait long, so the thread ends promptly when the source is let go. A pipe's reads go through InputStream::read, which calls fread and can block indefinitely on a stalled writer. If that happened on the decoding thread, the destructor's join() would hang, and a SIGTERM would have no way to reach the blocked read. So before pipes can be decoded ahead, reads from the stream need a way to wait that can be interrupted.

I want an InputStream read that waits with poll() on the stream's descriptor together with an optional wake descriptor. It also asks a giveUp callback whenever a signal interrupts the wait and at least every kGiveUpCheckMs, so it notices a stop even when no wake descriptor is given. This cannot sit on top of stdio. poll() only sees the descriptor, and bytes already pulled into the FILE's buffer by fread would sit there unseen while poll reports nothing readable. That is why peek must stop using fread and call ::read on fileno(file_) directly, so nothing of the input is ever hidden in the FILE buffer. It is also why the new read must never be mixed with plain read() on one stream. Because ferror no longer reflects failures of these direct reads, I need a failed_ flag, and failed() has to check it too. The copy-out of peeked bytes becomes a shared takePending helper.

There are edge cases in both reads. In peek, a negative read() ends the look and is recorded as a failure, EINTR included, which matches what fread would have done. In the waiting read, EINTR from poll or read, and EAGAIN from read, just loop back to ask giveUp again. A zero-length read is the end of the input. Any wake revents, or a true giveUp, returns with fewer bytes than asked. On the decoder side I create an eventfd with EFD_CLOEXEC | EFD_NONBLOCK when decoding ahead. The destructor signals it before the join and closes it afterwards. take() has to stop waiting forever on frameReady_: it should wake the decoding thread once it sees a stop request and, after a grace period, give the end of the input.

Tests should cover pipes decoded ahead with several containers: MPEG-TS, MP4 with faststart, and Matroska. They should vary thread counts and include a partial --frames/--start run where the run ends while the writer still writes. A separate test should feed half a Matroska file, wait until the child is blocked reading, send SIGTERM, and check that the run ends within a wide bound and keeps the rows done, with both one and two threads.